Multi-domain runs need to be able to write ParaView output of each domain's mesh alongside the Tecplot files. That output has to number the kept nodes exactly as the Tecplot connectivity does. Today, a writer outside the Tecplot code has no way to get that numbering.

Right now the per-element output node numbers come from tecplotelemconnectivity, which calls elementnodes with a null ownnumbers pointer. Only tecplotwriteconnectivity builds the own-node numbering, through ownoutputnumbers, and that function sits in an anonymous namespace in the implementation file. A new writer, probably the ParaView one called from init and append through multiparaview, needs the same 1-based numbering, where a node left out of the zone gets 0. Otherwise its connectivity can't match the Tecplot zone.

My plan is to make the numbering public as tecplotownnodenumbers and add a tecplotelemconnectivity overload that takes the precomputed vector. That way a writer computes the numbering once per domain and then walks every element, instead of rebuilding it per element. I'll keep the existing overload unchanged for callers that don't need the numbering. The elementnodes forward declaration stays in the anonymous namespace. A test should check that both connectivity paths give the same node numbers on a masked mesh.